Today, removing a directory tree refuses protected folders only by their spelling. Other spellings still reach them: short 8.3 names, administrative shares such as \\localhost\c$, links in the middle of a path, and, under WoW64, the native Program Files and System32. Every route to a protected folder should be refused, so that a cleanup cannot delete Windows, Program Files or a user profile.

Right now the header declares GatherProtectedFolders and IsProtectedTree. IsProtectedTree matches the path, as given and in its long form, against the gathered set, and gathers that set on the first call. That has three gaps. A path whose long-name lookup fails, such as a short name followed by a missing folder and "..", is never normalised. A share name or a link in the middle of a path leads to the same folder under a different name. And case is folded only for A to Z, so "Ä" and "ä" can count as different names. A 32-bit process on 64-bit Windows also never gathers the native Program Files, Common Files or System32/SysWOW64/Sysnative. I will add those, from ProgramW6432, CommonProgramW6432, the 64-bit registry view and the Windows folder. They are harmless on a 32-bit system, where they do not exist.

Comparing strings cannot solve this alone. So the tree walk will open each folder and check its identity against the protected set before it removes anything, through HeldFolder in RemoveTreeAt. That check needs the gathered set outside IsProtectedTree, so I am exposing TheProtectedFolders as the once-per-run cache. IsProtectedTree keeps its spelling check but folds case the way Windows does. The tests will feed short-name, share and mid-path-link spellings to RemoveDirTree with deletions faked, and expect every one to be refused. A folder below a protected folder reached through a link must still be removed. A missing SysWOW64 must leave no log line.